The XML reader's duplicate-attribute check should compare attributes by expanded name, namespace declarations included. An attribute whose prefix is bound to the xmlns namespace URI and whose local name matches a declared prefix repeats that declaration and should be refused as xml-attr-duplicate. A different local name stays accepted.

Today duplicate attributes are found through a hash set on elements with many attributes, as the header comment says. I am moving that check to a mark on the interned name, so each repeat is found in constant time. Interned names also move from a deque of texts to one unit buffer with offset and length pairs, so `name_text` stops being inline and the deque include goes. The header comment has to describe the new scheme.

The risk is coverage. Namespace declarations are probably handled apart from ordinary attributes, so a declaration such as xmlns:f and an attribute z:f, with z bound to the xmlns namespace URI, could slip past the mark. The tests should pin that pair as xml-attr-duplicate and z:g as ok, next to the existing same-URI and different-URI prefix cases.